The question reader is too confident about where lists belong. A question like "Holt alpha .5 beta .3 h 2 10 12 13 15 16" takes the 2 after "h" as the start of the data series, so the series and the horizon both come out wrong. When two or more lists are left unplaced by their wording, the reader pairs them with the leftover inputs in the order they are written and answers as if that were certain. I want a number that directly follows a single-value input's symbol to be read as that input's value. I also want lists whose roles the wording does not settle to be asked back, not guessed. A wrong SOLVED answer is worse than a question back.

Right now `read_list_values` starts a series at any unused number once the capability has a list input. It takes a `number_run` or falls back to a `blank_run`, and keeps the run if it reaches `kDataSeriesMin`. So in "h 2 10 12 13 15 16", the 2 is counted as part of the run because nothing looks at the word before it. My fix is to check that word: if it is the symbol of a non-list input (case-folded with `to_lower`, `is_list_type` false), the number belongs to that input and starts no list. I only look at the single token right before the number. "alpha = .5" forms are probably handled elsewhere, and looking further back would risk claiming numbers that really are data. I keep the `p == 0` guard and the Word-kind check.

Then in `place_list_values`, after `assign_values`, the leftover step pairs free rows with free columns one to one in order whenever their counts match and each list fits. Order is weak evidence. In "test values and history: [...] and [...]", the words before the first list may name either list. So I limit the leftover step to exactly one free row and one free column. I also refuse it when the leftover list is joined by "and" to a list just before it, meaning the token two places back is a List and the one before the leftover is "and". With a single leftover the `std::equal` fit check still applies unchanged. It just runs over one pair now. I rewrite the comment to say that two or more leftovers stay for the question to settle.

Edge cases: a lone "and" between two lists, and a number at position 0 or right after punctuation. The first is refused the leftover step; the second falls through to the old path. This may turn some questions that used to be SOLVED into NEEDS_INPUT. Shorthand like "a .4" for alpha is one example, so that expectation moves to the "not answered" tests and the SOLVED row switches to "a=.4". I still need to check that "a" never reaches `follows_own_symbol` in a way that matters, and that `<algorithm>` gives `std::any_of` here.

Tests should pin down that "Holt alpha .5 beta .3 h 2 10 12 13 15 16" reads x as [10,12,13,15,16] with h 2, and that "Linear trend forecast h 3 5 7 9 11 13 15" reads h 3 with x [5,7,9,11,13,15]. A further test should show that two "and"-joined leftover lists end as NEEDS_INPUT.